Exporting the ngspice circuits writes four netlists and a subcircuit file. Each carries the card's TCVTH with a single fixed sign. Newer ngspice releases (46, for example) read TCVTH with the opposite sign to older ones such as 39. On a newer install, the exported files therefore move the threshold the wrong way with temperature. The export should write TCVTH in the sign the installed ngspice expects, in every file it produces. A card with no TCVTH should export as before, without asking ngspice for its version.

Today `ngspicecircuits_Click(state_, platform_)` takes only the window state and the platform. It writes the card's TCVTH exactly as it appears in `segment4`, whatever ngspice is installed. The hot-device check already names a TCVTH convention per ngspice version; its result reports "TCVTH in ngspice 39 convention". The export has no such knowledge, so it can produce files that disagree with the check. To fix this, the export needs the installed version, and it should obtain it the way the check does.

I will pass the version into the export as a callable that returns an optional `NgspiceVersion`. I prefer this to having the export shell out to ngspice itself for two reasons. The tests can script the answer and count how often it is asked. And the real session can probably hand over the same reader the check uses. The version read has a cost, so the export should call the reader only when the card actually contains TCVTH. An empty optional, meaning no version could be read, should probably leave the card's sign as written, as happens now. The cancelled-picker test still needs some reader, so I give it one that returns an empty optional; nothing runs in that case anyway. Other callers of `ngspicecircuits_Click` in the session code still need a look so they supply a reader.

Care is needed when rewriting the value. It has to be replaced in the four netlists and in the subcircuit alike, and it must keep the surrounding text. In the exported files the value is followed by ")". A positive value gains a leading "-" for the newer convention, and the number itself stays untouched.

The test should pin down several things. Exporting the default card, which has no TCVTH, reads the version zero times. After `UpdateModel` with `TjHot` set to 150 and `VthHot` set to 2.2, the card carries a positive TCVTH. The test then exports into a fresh folder once per scripted version and queues a Yes answer on the platform for each run. It checks that five files appear. With version 39, every file contains " TCVTH=<value>)" unchanged. With version 46, every file contains the negated value. Across both exports the reader is consulted exactly twice, once per export. A `SCOPED_TRACE` on the expected text keeps a failure readable. Parsing the value out of `segment4` instead of hard-coding it keeps the test independent of how the fit rounds.